When a Bluetooth LE device restarts during an update, the wizard can wait forever. The WaitForBootloader step shows no page and no animation, and a device that never comes back reports nothing. The wizard looks hung. It should keep showing activity while it waits, and fail the update if the device stays away too long.

Today buildPage looks up wizard::pageFor for the current page and returns early when there is no row. WaitForBootloader has no row, so the window keeps whatever it last drew, with nothing moving. Over Bluetooth LE, a device that leaves to restart is only seen as a removal, a disconnect or a reconnect. Nothing marks the update as failed, so the wizard can stay on WaitForBootloader or Updating with no end. In buildPage's no-row branch, when the page is WaitForBootloader, I start the existing m_animation in m_picture so the wait looks alive.

For the bound I add a single-shot return timer, connected in the constructor to a timeout slot that fails the update. I use a separate timer rather than m_retryTimer or m_detectTimer because those already drive their own pages. Several paths have to stop it: setState, so any new state ends the wait; progress from the current device; and startInBackground. The timeout also checks m_starting, so it cannot fail an update that is already starting. Removal, disconnect and connect events for the current device during Updating arm the timer, but only if it is not already running, so repeated events do not push the limit back. A screenshot test should cover the WaitForBootloader page with its animation.